The error list dock has two display faults. A plain line, such as a failed SQL statement or a server message containing quotes or "&", can show entities like "&#39;" or "&amp;" instead of the characters the user needs to read or copy. A line that contains a link, such as a save refusal offering "save anyway", can also pass its link look on to the plain lines after it, so they appear clickable. Each line should show exactly as it stands and keep its own formatting.

Today the list escapes a plain line with SafeHTML (through AsHtml) and feeds the result into the browser as HTML. I suspect the quote in a statement like "VALUES ('Аптека № 1',1)" comes back as an entity that the browser does not turn back into a character. The browser also keeps the current character format between appends. So after a line whose HTML ends inside or just after an anchor, the next text may still carry the anchor format. Both faults come from treating the whole list as one HTML run rather than as separate lines.

The fix I want in the list is to use a cursor and give each line its own block, resetting the block and char format first. The program's HTML then goes in through insertHtml, and a plain line goes in as plain text with no escaping at all. That is cleaner than patching SafeHTML's output, because a plain line never needs markup. The same work binds command links to the window that added the line (owner and owned on CxErrorLine), which is why AddErrorHtml gains an owner argument. The preset editor's Refuse now sends its bold markup through AddErrorHtml and shows plain text in the box.

The test should add one HTML line with a heading and a command link, then a plain statement with quotes, then a plain line with guillemets and "&". It should check that toPlainText contains the statement verbatim and the "«dir» & «x»" part of the other plain line, and contains no "&#39;" or "&amp;". It should walk every block's fragments and require that the only anchored text is "сохранить как есть". It should check that Lines() has three entries. Messages are cleared before and after so tests stay independent, and the previous test gets the same trailing clear. This needs QTextBlock.